Opening a route from a notification or a link fails for most of the app's real pages. When AppDelegate::openRoute gets the user-info, invitation-details, appointment-details, salon-details or wallet route, it logs "no route" and returns false. A tap on a message or a push that should land on someone's profile, an invitation, an appointment, a salon or the wallet does nothing. Each of these routes should open its page, built from the parameters that come with it (the user id and permission, or the invite id), on top of whatever the user is looking at now.

Right now openRoute handles a few special cases. One of them passes a non-empty params object on to pushMessageInfoNotification and returns true. Anything it doesn't recognise falls through to IT_LOG("no route …") and returns false. The core route constants for user info, invite details, appointment details, salon details and wallet exist, but nothing maps them to their view controllers. So the message centre, and any other caller that routes by name, has nowhere to go.

I'll split this in two. A new member, pageOfRoute, only builds the page: it takes the route and its params and returns a shared_ptr to a ViewController, or null when the route names no page. openRoute then takes care of showing that page. Keeping them apart means the mapping can be read and extended without touching the navigation code. Each page is set up the way its controller expects. ITUserInfoViewController comes from initWithUserId, and gets setPermission only when "permission" is present. ITInviteDetailsController and ITsalonDetailsViewController take a plain inviteId field. ITkeepanappointmentDetailsController goes through setInviteId. ITMyWalletViewController needs nothing. params may not be an object, so openRoute passes an empty object in that case, and every value() call has a default; a missing key gives an empty string instead of throwing. If the mapping returns null, the existing "no route" log and false result stay as they are.

To show the page I take the key window's visibleViewController, then its navigationController, and push the page with animation. I push rather than present modally so these pages get the normal back behaviour of the stack the user is already in. Each step can be missing: no key window, no visible controller, or a top controller outside a navigation stack. In any of those cases I log "no stack for route" and return false, so the caller never sees a success that didn't happen. This also needs new includes for the five controllers and NavigationController, plus the declaration in AppDelegate's header.

Tests should cover each route landing on the right controller type with the inviteId or userId it was given, and the permission being set only when it is supplied. They should also check that an unknown route still returns false, and that a route that does map returns false when there is no navigation stack. The message-centre tests against the fake server probably exercise this when a row opens its page, so they should confirm that the top of the stack after a tap is the expected controller.